The labels in the model information box (model description, database description, physical table, output file, records to generate, and the name and string delimiters) are not tied to the fields they describe. A keyboard user cannot jump to a field through its caption, and a screen reader has no caption to announce for the field. Each of these captions should be linked to its own field. Then a caption's keyboard mnemonic moves the focus straight into that field, and the field is named by its caption. This is part of making the whole window usable without a mouse.

Right now TModelInfoBox builds every caption as a bare QLabel that goes into the grid or into the delimiter row. None of them has a buddy. Even if a caption gets an ampersand mnemonic, pressing it does nothing useful, because a label with no buddy has nowhere to send the focus. Qt also uses the buddy link to name the field for assistive tools, so the fields are unnamed too. The window seems to be gaining mnemonics and shortcuts more broadly, through a window-wide mnemonic pass and ampersands on the panel buttons. This box needs its captions wired up for that to reach its fields. I still need to check that the mnemonic pass actually visits the labels in this box.

The same three steps repeat seven times: make the label, parent it, set its buddy. So I'll add a small Caption helper next to the existing Field and DelimiterField helpers, and it will return the label ready to place. This keeps each layout line as short as it is now. The alternative is a local variable plus a setBuddy call at every spot, which would double the layout code and make it easy to forget one.

The "Delimiters:" caption is different. It heads a row that holds two fields, each of which already has its own Names or Strings caption, so it has no single field to point to. I'll leave it as a plain label. A buddy has to exist when it is set. FDelimiter and FSDelimiter are clearly built before the layout. FModelDesc, FDBDesc, FTableName, FScriptName and FRecsToGen are probably built before it as well, but I'll confirm that so no caption is given a null buddy. The caption text stays unchanged here, with no ampersands added, on the assumption that mnemonics get assigned elsewhere.

A test should check that each of the seven captions has the expected field as its buddy(), and that "Delimiters:" has none. Once mnemonics are assigned, it should also check that pressing a caption's mnemonic gives keyboard focus to the matching line edit.